File drops on the main window are not tied to the view the user is looking at. The test only exercises the cabinet tile list's drop target, enabled and disabled by hand. What is wanted is for the desktop page to accept dropped local files onto its panel grid only while the desktop view is on screen. The shared tile-list drop target should also move to whichever tile grid the current view shows. Without this, files can land in a grid the user cannot see.

Right now the drop test takes the frame's WindowsDragnDropTileList target and the cabinet page's CabGridTiles viewport. It turns the target off with SetEnabled(false) to check that a disabled target rejects files. That only proves the switch works when flipped by hand. It says nothing about whether switching views flips it, and the desktop page has no drop target of its own. I want the desktop page to own a target, WindowsDragnDropDesktop, over its PanelGrid. Its enabled state should follow the view: on when view 1 (desktop) is shown, off otherwise. The tile-list target should be re-pointed at the active page's tile grid when the view changes, so one target can serve every tile grid. A separate target per grid would be the other way, but it would duplicate wiring.

So the test moves to the desktop target and surface. It keeps the checks on local files, drop point and rejection of text. Where it used to disable the target directly, it now switches to view 9 and expects the files to be refused with nothing received. Then it switches back to view 1 and expects the files to be accepted again. Last, switching to view 13 should make WindowsDragnDropTileList->Control() equal the spill page's SpillGridTiles. That requires the DesktopPage and SpillPage headers. SwitchView still needs to be checked, or made, to do this enabling and re-targeting.